When another process already holds a lock file, taking the file lock blocks with no output and no end. The user cannot tell that the program is waiting, on which lock file, or which process is in the way. A stuck or forgotten holder therefore hangs the program for good. The wait should be announced once, naming the lock file and, where the system reports it, the holding process with its pid and name. The wait should also end after a bounded time with an error that names the holder. That lets users see the cause and act on it.

Today TFileLock opens or creates the file, refuses anything that is not a regular file, and then loops on a blocking flock with LOCK_EX. It retries only on EINTR and turns any other errno into EFCreateError. When another process holds the lock, flock just sleeps in the kernel, so the program hangs until the holder lets go. Nothing is printed and there is no upper bound. A blocking call gives me no point at which to report progress or check a deadline, so I have to change the call itself.

I switch to LOCK_EX | LOCK_NB and poll every 50 ms against a steady_clock deadline. I considered a blocking flock that a timer or signal interrupts, but that touches process-wide signal state, and polling is simple enough at this interval. EINTR still retries. Any error other than EWOULDBLOCK still closes the fd and raises EFCreateError as before. On the first EWOULDBLOCK I send one notice, "Waiting for the lock file <path>, held by <holder>". Once the deadline passes I close the fd and raise "Locked by <holder> for more than <N> seconds", with N formatted by %g from the limit, so 300 ms reads as 0.3. To find the holder I fstat the fd and build the "major:minor:inode" id the way /proc/locks writes it. I scan for a FLOCK line with that id, skipping the "->" marker on blocked-waiter lines, and read /proc/<pid>/comm for the name. If nothing matches, the text says "another program". If comm is empty, the text gives the pid without a name.

The limit becomes a constructor parameter that defaults to a 30-second constant in the header, so existing callers keep compiling. The notice goes through a settable callback with standard error as the fallback. A program can route it into its own UI, and tests can capture it. The callback sits behind a mutex because locks may be taken from several threads. The header comment on TFileLock needs rewriting to describe the notice and the limit.

The test uses a forked child that takes the flock and signals on a pipe that it holds it. The child then blocks reading a second pipe, which the parent closes to release it. With a 300 ms limit, the test checks the exact error text, including "process <pid> (<comm>)". The forked child keeps the parent's comm, so /proc/self/comm gives the expected name. It also checks that exactly one notice came. Then a thread closes the gate after 200 ms, and a lock with a long limit must succeed with one notice. The test also resets the callback and reaps the child.